The Type 1 charstring number decoder in read_number is written with bare magic numbers: 246, 139, 254, 247, 250, 251 and 108. Someone reading it has to already know the Type 1 number encoding to see which byte range gives which value. The charstring byte classes around it (the escape byte, operator bytes, number bytes) have no explanation either. The decoding should read as self-documenting and match the style of the other font readers, which are getting the same treatment. Its behaviour must not change.

Today read_number handles three cases. A leading byte up to 246 is a one-byte number, the byte minus 139. Bytes up to 254 take a second byte: 247 to 250 give positive values, (first − 247)·256 + next + 108, and 251 to 254 give the negative mirror. Anything above that falls through to a 4-byte read that is guarded by can_read. Nearby, kEscape and kFirstNumberByte already exist as named constants, so the charstring byte layout is half-named and half-literal.

I'll name each boundary and bias at file scope next to kEscape: the last one-byte value, the last positive and last overall two-byte lead, the first positive and first negative two-byte leads, and the biases 139 and 108. I'll add a short comment on how the byte space splits into the escape, operators below 32, and numbers, and another giving the encoding ranges. I considered a single table or a small struct instead, but separate constexprs fit how this file and the sibling readers already name things, and the arithmetic stays readable inline. The biases stay int so the subtractions and negations keep their current signed integer arithmetic. The comparisons stay <=, so every boundary byte lands in the same branch as before. The truncated two-byte case still returns 0.0.

Because this is pure renaming, the existing tests should cover it. If a test is missing, it should pin the boundary bytes 246, 247, 250, 251 and 254 with the smallest and largest second byte, and a truncated two-byte number returning zero.